Commands can ask the user for free text, a yes/no, or one of a few fixed choices, but there is no way to offer a list of items and let the user pick one. Features such as choosing a region, preset or track by name have nowhere to ask. The UI layer needs a simple list chooser: given a title and the item names, it returns which one was picked or reports a cancel. It should work in the Qt front end, answer sensibly on the console, and be scriptable in tests, where the prompts and lists offered can also be inspected.

The Ui interface declares one pure virtual per kind of question: PromptText for free text, the Ask* dialogs for the structured ones, and so on. None of them presents a list of arbitrary items. Free text would make users type names exactly, and a Yes/No/Cancel style question doesn't scale past a few options. So I'm adding a pure virtual taking a title and a vector of item strings and returning std::optional<int>, an index into the items or nullopt on cancel. Because it is pure, every implementer has to follow: ConsoleUi just returns nullopt, matching how its Ask* methods decline with false; QtUi builds a small QDialog with a QListWidget, first row preselected, OK/Cancel buttons, and activation of an item also accepting. If the list ends up with no current row, that is treated as a cancel. Test wrappers that forward to an inner ScriptedUi, like CancellingUi, probably need the passthrough too; I'll check for others.

For ScriptedUi I'd rather not add another answer queue. The choice queue already holds optional strings, so the list answer is the queued text matched against the items; a text not among them, or a queued nullopt, cancels. Answering by text keeps scripts readable and robust to item order. The request log entry reads "list " plus the title, parallel to "prompt " for PromptText.

Tests also need to see what was offered, so ScriptedUi records each list's items in list_offers(), and I'll start capturing PromptText's label and initial text in prompts(), which it currently discards. Tests should pin down index mapping for a matching text, cancel on unknown text and on a queued nullopt, and that the offered items and prompt label/text are recorded in order.